When the drives menu pops up, a drive that does not answer blocks it. A network drive whose server is away is one case. The whole menu waits on that drive's label read. The menu should open at once anyway, show that drive as not answering, and show it normally once it answers.

Today TVolumeInformation::VolumeName calls GetVolumeInformationA directly, on whatever thread asks for it. In the popup, that is the UI thread, drive by drive, so one stuck volume freezes the menu. I want to move the label reads onto threads of their own, each with a deadline. To make that testable, the read has to go through the platform seam, like the other blocking calls there. So I'm adding a getVolumeInformation member to PlatformCalls with the same signature as GetVolumeInformationA, and it defaults to the real call. The header comment should say it is called on worker threads, because a test's replacement must be safe to call from any thread.

The test replaces getVolumeInformation with a function that blocks on one chosen root until an event is set, and passes every other drive through. It should check three things. The popup still comes back quickly and shows a not-answering item. Opening the menu repeatedly does not pile up threads. Once the event is released, the label appears and the held thread ends. The hook has to be restored afterwards, as with the other members.